The set search result view breaks down once results get really large. Block counts are held as size_t and capped to the vertical scroll bar's int range, so past about two billion blocks the bar cannot reach the later results. Copying a huge selection builds the whole text in memory and can exhaust it without any warning. Each visible block is also rebuilt from a callback on every paint. The view should scroll through any number of blocks. It should refuse a copy too large for the clipboard and tell the user why, rather than failing or hanging.

Right now the view gets its text from a BlockLines callback and a count in std::size_t. The vertical bar maps one step to one block and clamps its maximum at the int limit, so any block past that limit cannot be reached by dragging. linesOf returns a fresh QStringList each time, so painting, caret moves and selection checks all rebuild the same lines. selectedText walks the selection one block at a time through that callback, and copy() hands the result to the clipboard with no check on its size. Select-all on a large result and Ctrl+C can therefore try to build gigabytes of text.

I'm replacing the callback with an abstract BlockSource that has two operations. lines(block) does random access for painting. read(first, last, visit) streams a range in order and stops early when asked, so a source backed by a file or by an enumeration can read sequentially instead of seeking for each block. selectedText then becomes a single read over the selected range. Counts become std::uint64_t. setSource resets everything: top, anchor, caret, selection, widest line and the cache. setBlockCount becomes grow-only, which replaces the old "shrink means reset" branch.

For the scroll bar I considered scaling every time, but that makes small texts lose their one-step-per-block feel. So barValueOf and blockOfBar keep the identity mapping while the last block fits in int. Beyond that they map proportionally. Going back from the bar, value × last could overflow 64 bits, so I split it as steps*(last/max) + steps*(last%max)/max. The forward direction uses double and clamps to the maximum. The value-changed handler compares the mapped block against m_top.block, so a programmatic setValue under the signal blocker will not bounce the view.

I'm adding a small fixed cache of 64 entries. It is a plain vector with round-robin replacement, scanned linearly, which is cheap at that size. linesOf returns a const reference into the cache. That reference stays valid only until the next miss, which can evict its slot or, while the cache is still filling, reallocate the vector, so callers must not hold it across another linesOf call; that still needs checking in the paint and key code. An empty static list covers the case of no source or an out-of-range block.

For copy, I estimate before building anything. I sample up to 16 blocks from the start of the selection, average their characters (plus one for each newline) and multiply by the selected block count. If the estimate passes m_copyLimit, copy emits copyTooLarge(blocks, estimate) and returns. The default limit is 16 Mi characters, roughly 32 MB of UTF-16. The estimate only looks at the start, so I also catch std::bad_alloc around building and setting the text and emit the same signal. copy() is no longer const because it emits. Edge cases: a selection of zero blocks yields 0, and so does a source that visits nothing, since sampled stays 0 and I avoid dividing by it. The page then needs to connect copyTooLarge to a message, probably offering to save to a file instead. It also needs setSource in place of setBlockLines and foundCount in place of foundSets().size().

Tests should pin down several things. Select-all plus copy should match the literal text exactly. Blocks beyond the int range should be reachable from the bar, including the last block at the bar's maximum. A low setCopyLimit should trigger copyTooLarge and leave the clipboard untouched. After setSource, the position and selection should be back at zero.